The main window's option menu items do nothing today. Gamma correction cannot be switched on or off, and the folder for the wallpaper bitmap cannot be changed. The About box does not open and so cannot offer a system-information program. These items should work from the menus and run as queue work. Tests also need to answer the modal dialogs in place of a user.

The main window header already builds edit and file commands from MainWindowDeps and connects them to the menus. Nothing handles the gamma, temp-folder or about signals. I am putting those three commands in their own class, OptionCommands, rather than adding more to MainWindow. The window only forward-declares it and holds it in a unique_ptr called m_optionCommands, and buildOptionCommands fills in its Deps. It runs after buildFileCommands, in the same style. Each command goes through m_queueWork so that it never runs inside a change. Because the dialogs are modal, the window deps need a runDialog hook, which defaults to QDialog::exec. I forward-declare QDialog for it.

They also need a systemInformation hook. Its default reads the registered path through ForeignValues, so tests can supply their own path instead. The timer and gamma menu state are passed in as lambdas. Tests should record each dialog's objectName, reject dialogs unless a script answers them, and check that the about box uses the injected system-information value.